On the compare screen, each value row draws a bar under its figure, and that bar is always exactly one line tall. A long figure such as "296.63 × 228.98 × 15.85 mm" wraps onto two or more lines in a narrow phone layout, so the wrapped part falls below the bar and looks detached from it. The bar should grow to cover every line the figure wraps into. Short figures should keep their one-line bar.

Right now willDisplayCell in CompareController sizes the bar as lineHeight + 2. lineHeight comes from the value style's font, or 0 if there is none. The width comes from valueBarWidth, computed from the room left in the cell. The height ignores how the value label actually lays out its text. The bar is only meant to sit under the first part of the value, the text before the line break that starts a second part (a Display value has a numeric part and a descriptive part). So I can't just use the label's whole line count, because that would also cover the second part.

My plan is to cut the label's attributed text at the first '\n', walking run by run so each run keeps its attributes. Then I lay out that prefix with a TextLayout at the label's bounds width, using the label's font as the default font, and take lineCount(). I clamp the result to at least 1, so an empty prefix still gets a one-line bar. A label with no attributed text also falls back to 1. The bar height then becomes that count times lineHeight, plus 2.

One risk: the label can now shrink its font to fit its width, and my layout measures at the unscaled font. I still need to check whether this screen turns that scaling on, and whether the count could go wrong because of it. The test should check three things on iPhone 4s, iPhone 6 and iPad 2. The one-line Weight figure keeps a bar of line + 2. The wrapped Dimensions figure's text rect stays inside its bar. The Display bar covers only the numeric part.